The CASS export and the presort treat every address block as domestic. A block whose "Country" box names another country still gets sent. Berlin's "10115" passes for a New York ZIP, and a Mexico City block goes out by its second line. Such blocks should be left out and the user told how many and which ones. Domestic blocks should go as before, whatever is typed as their country.

Right now the shared AddressBlocks table gives each block (residence, mail, alternate) the column names for its two address lines, city, state, zip and delivery point, plus a type word and a caption. The in-memory HouseholdAddresses carries only those values per block. So nothing that walks the blocks can see a block's "Country" box, and a foreign address looks like any other. I'm adding a country column name to each AddressBlock ("resCountry", "mailCountry", "altCountry"), kept in the same residence, mail, alternate order. I'm also adding a parallel array of three country strings to HouseholdAddresses. I keep the country out of BlockValues because the postal clean-up reads it but never writes it back, and the stored-widths logic for writable values shouldn't grow a field it never stores.

The loader has to fill the countries, and the export and presort have to check them. Deciding what counts as "home" ("US", "United States", empty) still needs a look. Tests should cover Germany, México and Canada being skipped even with ZIP-shaped postcodes, "US" and "United States" still being sent, and the count and names in the status and message. They should also check that an answer naming a skipped block writes nothing back into it.